The inspection report's composite picture draws its pen lines with its own loop. The details page has separate pen-line code with different limits for odd widths and far-off coordinates. The printed composite should draw a selection's lines exactly as every other place does.

Today `DrawComposite` turns on antialiasing and then walks `selection.Strokes` in recorded order, so later lines sit over earlier ones. For each line it clamps the width to between 1 and `2 * CompositeWidth`, which makes a width of 0 draw as 1 and keeps a corrupt width from stalling the stroker. It then draws a round-capped, round-joined solid line in the stroke's colour. The details page keeps its own rules, a `MaxPenWidth` and a `MaxStrokeCoordinate`, so a bad project file can probably come out differently on screen and on paper.

I'd rather not patch one copy to match the other. Instead I'll move the drawing into one shared `DrawPenStrokes(painter, strokes)`, probably in report/Composite.h next to the composite's dimensions. The report then calls it after setting antialiasing. Those dimensions leave the report's `layout` namespace, so every use of `CompositeWidth` and its neighbours needs a look. The shared routine has to settle on one rule for zero, negative, huge widths and for far-off coordinates. A test should pin down the stacking order, width 0 drawing as 1, and an absurd width finishing quickly.